The time and date fields in the main dialog share their typing counters, and the current alarm type, through program-wide globals declared in the typing-filter header. The form writes those globals directly, and tests have to reset them between runs. Each field should instead own its typing state. The form should set a field's counter through that field when it puts a value in it, so that two dialogs or tests cannot interfere through hidden shared state.

Today FilteredEdit takes a plain filter function and a reference to an external int. CTimeEdit binds it to FilterTimeKey and g_timeKeyCount, and CDateEdit binds it to FilterDateKey and g_dateKeyCount. FilterDateKey also reads g_currentType to decide whether slashes go in. The dialog holds both fields as plain QLineEdit pointers and resets the time counter by assigning g_timeKeyCount = 5, both in OnInitDialog and on each new minute in ClockTick. ResetProgramState has to call ResetTypingState to keep tests isolated. All of this works only because there is exactly one form.

I will move the counter into FilteredEdit as a member, exposed through KeyCount and SetKeyCount. Instead of storing a function pointer, the base class calls a pure virtual FilterKey(keyCount, typed). The filter functions become pure: they take the counter by reference, and the date filter also takes a monthly flag. CDateEdit stores that flag and sets it through SetAlarmType, using IsMonthly. I considered keeping the function pointer and adding a context pointer, but a virtual hook is simpler once the date field needs its own state. The dialog then needs the concrete CDateEdit and CTimeEdit types for its members and for the DlgItem lookups. The header forward-declares them, and the source includes their headers in place of typing_filter.h.

Every place that wrote g_dateKeyCount or g_currentType still needs a look, because it must now go through the field. Probably that means the type combo handler and the calendar code. The calendar test should compare TimeEdit()->KeyCount(), DateEdit()->KeyCount() and DateEdit()->Monthly() instead of the globals. Tests should also pin down that the time counter reads 5 after init and after a minute rollover.